The stamp verb has a patch-scale setting, set with `--patch-scale` or stored as `e_patch_scale` in the settings file. A scale of 1 should behave exactly like leaving the setting out, and today nothing holds that. Users who pass `--patch-scale 1`, or whose settings file stores `e_patch_scale=1`, should get a PDF byte-for-byte identical to one made without the setting. Any other scale, such as 2, should still change the output.

The CLI stamp verb already has a test showing its output matches the window's core routine byte for byte, under a fixed clock. Nothing yet ties the patch scale's default to its absence. If a scale of 1 still changes the content stream, say through an extra transform, rounding or an extra operator, then files made with the explicit default would differ from older files for no reason. I need to check that the stamping code skips or folds away the scale when it is 1. It probably should not emit a scaling step at all in that case. I also need to check that `e_patch_scale` is read from the settings file with 1 as the default.

The test should pin three things. It runs each stamp under `ScopedFixedClock` with the same time and seed, since a time-stamped PDF would otherwise differ between runs. First, `--text-angle 30` with and without `--patch-scale 1` must give equal bytes. Second, `--patch-scale 2` must give different bytes, so the flag is shown to do something at all. Third, two settings files that differ only by `e_patch_scale=1` must give equal output. The `e_image_x` and `e_word_xz` values in them are there so a patch is actually drawn. Each file gets a distinct output name, so no run reads another's result.